The template sync host turns away any push sent with Transfer-Encoding: chunked. A phone that streams its upload sends the body in chunks with no Content-Length, and today it gets a 400 even when the request is otherwise valid. The host should accept chunked pushes and decode them into the same body a length-framed push would give. The decoded body must stay within the existing request body cap however much the peer sends. Malformed chunk framing, or a body that runs past the cap, should still get a 400.

Today HostConnection::onReadyRead parses the request head and takes head->contentLength. It trims any extra bytes already buffered to that length. Then it reads from the socket until m_buffer holds exactly contentLength bytes, stops the timer, disconnects readyRead, moves the buffer into body and calls handleSync. Nothing here understands chunked framing. From the old table test, a chunked request ends in a 400. The head parser probably now reports a chunked flag, and I will pass it through here. I still need to check that the parser refuses chunked combined with Content-Length and refuses other codings, because the new test cases expect 400 for both.

I'll keep an optional SyncHttp::ChunkedBodyReader on the connection, set up with TemplateSyncService::maxRequestBodyBytes(). Once the head is in, I feed it whatever followed the head in m_buffer and clear the buffer. After that I read from the socket in 64 KiB pieces and feed each piece as it arrives, looping only while the reader is still incomplete and bytes are available. The alternative the code already suggests is to grow m_buffer and decode at the end. I don't want that, because with no length the buffer would grow without bound. Decoding each piece as it arrives means what I hold stays close to the cap. On bad I reset the reader and reply 400 with failure(). On incomplete I return and wait for more data. On done I take the body and reset the reader, then fall through to the same timer stop, disconnect and handleSync path, so the key check and everything after it stay the same.

Tests should cover several cases. A valid chunked push with uneven chunk sizes and an extension should give 200 and the right count. A chunked push with no key should get 403. Chunked plus a length, another coding, and bad size lines should each get 400. A chunk whose size line takes the body past the cap should be refused. The reader's own tests should feed bytes in pieces of 1, 3 and the whole input. The fuzz harness should check bufferedBytes and the size of the decoded body.